The parsers for Rollei, RIFF/AVI, Sinar IA, SMaL and Phantom CINE files each keep private copies of limits and byte-order marks that other parsers define again on their own. They also fill in parse-state fields that neither preview extraction nor `rawlift identify` ever reads: white balance, bit depth, maximum value, filter pattern and the META offset. These limits should be defined once and shared. The parse state should hold only the facts the program actually uses, so that it is clear what the parsers must get right. Preview location, orientation, sizes, make and model, and the raw count must come out exactly as they do today.

This file defines its own `kLittleEndian` (0x4949). It also defines `kRolleiLineSize` (128, which also sizes the line buffer in `ReadRolleiLine`'s signature), `kMaxRiffDepth` (8) and `kIditTextSize` (64). The TIFF and Leaf parsers have their own copies of the byte-order marks and nesting limits. A shared limits header and byte-order mark will replace all of them. Here I include that header and switch every `s.byte_order` assignment to the shared mark. The IDIT buffer and its size test use the shared name, with the buffer still one byte larger than the limit and the test still strict `size < limit`. I need to check that the shared values match the local ones: 128 for the Rollei line, 8 for RIFF depth, 64 for IDIT text. Otherwise truncation and skipping behaviour would quietly change.

The larger point is what the parse state carries. The header comment in the rules file now says only the raw count, preview location and kind, orientation, shot description, and raw and image sizes matter. The other parsers are already dropping colour data: Leaf profiles and matrices, and Imacon multipliers. Leaf neutrals now set only a first multiplier. Several assignments here feed nothing.

In `ParseCineHeader` I drop the reads at 852 (the two reciprocal white-balance values) and at 904 (bit depth into `maximum_value`). With the bit-depth read, the saturation guard for depths of 32 or more goes away too. The colour-filter switch only set `filter_pattern` to one of two Bayer layouts, or cleared `raw_count` otherwise. The one part that matters is that clearing, so I keep it as a plain check that the masked value is 3 or 4. A short comment will say the choice between the two layouts is irrelevant here. The seeks to 892 and 1576 are absolute, so skipping the intermediate reads does not shift the orientation or shutter values. `ParseSinarIaHeader` loses the `0x3fff` maximum for the same reason.

The Sinar META offset was stored in `s.meta_offset` but used only a few lines later to seek to the make. I make it a local that starts at 0, so when the table has no META entry, the seek still goes to offset 20 from the file start. That matches the old behaviour only if the state field started out zero. It probably did, but I should confirm before relying on it. I'll also search the project for other readers of `meta_offset`, `maximum_value`, `filter_pattern` and `camera_multipliers`, and remove those fields from the state only once nothing else writes or reads them. The camera rules file is the first place to look.

A few edits are purely mechanical. The one-line `case` bodies in the CINE switches get expanded, and the Rollei raw-offset expression gets rewrapped, to match the formatter the other files now follow. None of this changes behaviour, and the orientation mapping stays 0→2, 90→7, 180→1, 270→4.

Tests should pin down the outputs that still count. For CINE, colour-filter values 3 and 4 must keep `raw_count` at 1 when the version field is 2, and any other value must zero it. Orientation must still follow each rotation, including negative-looking angles wrapped by the added 3600. The shutter must still be read from 1576. For Sinar IA, make, model, preview size and raw offset must come out the same with and without a META entry. For RIFF, an IDIT date just under the size limit must still give a timestamp, and one at the limit must be skipped. Lists nested deeper than the limit must still be passed over. A Rollei header with over-long lines must still parse its date and offsets.